The call search window struggles on large journals. Every hit is turned into a list item before anything shows, so a search over tens of thousands of calls freezes the window and cannot be interrupted. The list should show its first rows at once and read the rest only as they are scrolled into view, keeping the journal's newest-first order. A long search should show progress, offer an "Остановить" button, and stop when the window is closed, keeping the rows found so far. Copying and jumping must still follow the selection, even across distant rows. Changing "Звонок" after a search must not send the jump or the filter to the other journal.

Today TFindCall puts its results in a QListWidget. fillResult receives a complete QList<TFoundRow> and builds an item for each row, with updates switched off while it does so. Nothing is drawn until the whole search has finished and every row has been formatted. clearResult just empties the widget. The tests only check ResultView()->count(), and copying, selecting all and double-click jumping all go through selectedItems, selectAll and itemDoubleClicked. For a journal of a few hundred calls this is fine. For tens of thousands it means one long blocking call, with no way out except waiting.

The fix has two halves. First, the list should hold only the hits' keys, in journal order, and read row text a page at a time when the view asks for it. So I am replacing the widget with a QListView over a model of found rows that counts the pages it reads. Uniform item sizes must stay on, so the view never measures rows it does not show. Second, the search itself should run in steps, and between steps it should let the window's events run. That gives room to show a busy progress bar and a stop button, and to notice a close or a cleared list. I prefer this to a worker thread: the sqlite connection belongs to the journal object, and letting events run keeps everything on one thread. The reentrancy is bounded by the stop flag and a list generation counter that clearResult bumps.

Selection is the part most likely to go wrong. With a model, the selection is a set of ranges in whatever order the user made them. Copy therefore has to collect the selected rows, sort them, and write each row as "phone - short date long time" followed by "\r\n", reading rows from pages that may never have been shown. Jumping has to take the lowest selected row, not the first range picked. I will add a helper for that first selected row.

Another problem comes from journal(), which probably follows the current "Звонок" radio button. If the user switches to outgoing after searching incoming, the double-click or the filter button would look up those ids in the wrong table, where they may well exist, since both tables number their calls from 1. The window should remember the table it searched and use that for the jump, for PageWanted, and for FilterSet, clearing it in clearResult.

The test file needs its own updates. QListWidget is gone. QListView, QClipboard and QTimer come in, along with sqlite3 so that a helper can insert thousands of incoming calls in one transaction and then sort the journal by Time. The existing check moves from count() to ResultModel()->Count().

New tests should pin down three things. For 1500 rows: the ids come back in exactly the order of keyAt, at most two pages have been read, and a selection with a gap that spans page boundaries, with the earlier run chosen second, copies in row order. The jump also lands on the lowest selected row and hides the window. For 20000 rows: a zero-delay timer fires while the search is letting events run, sees Searching() true, and clicks the stop button. The count must end up above zero and below the total, with the first id still the newest call. Escape pressed during a second search must close the window and end the search as well. Last, a search of the incoming journal followed by switching to outgoing must still jump and filter in the incoming journal and leave the outgoing one untouched.